The code that sets up the language menu is harder to follow than it needs to be. Which entry gets the check mark is kept in one table, while the rule that Spanish and French can never be chosen sits in a second loop that names those two entries again. A one-line lookup helper also stands between the callers and Qt's own child lookup. I want each menu entry's behaviour stated in one place, so that adding or changing a language means editing a single line. The visible behaviour must stay exactly the same, including which missing entries get reported.

Today setLanguageChecks walks a table of names with a precomputed checked flag. For each entry it records missing names, makes the action checkable and sets its check state. A second loop then looks up MnEditLanEsp and MnEditLanFran again and disables them. So the Spanish and French names are written twice, and the fact that they are never selectable is kept apart from the entry that describes them. The findAction wrapper only forwards to window.findChild<QAction*>, so it hides nothing and just adds a name to learn.

I plan to key each entry by the language it stands for, held as a std::optional<Language>. Portuguese and English carry their language and the unselectable ones carry nullopt. The checked state then becomes itemLanguage == language. A nullopt never equals a real language, so French and Spanish stay unchecked as they are now, and a missing value is also what disables the action, inside the same loop. I also considered keeping the bool column and adding an enabled column, but that still lets the two flags disagree, whereas the optional makes "never chosen" a single fact. A structured binding over std::pair keeps the loop short. I will inline findChild at the three call sites, including the MnFileExp lookup in applyLanguage, and drop the helper.

There are a few edge cases. A missing action is still reported once, in the same order as before (Port, Eng, Fran, Esp), and the loop skips to the next entry, just as the old second loop silently skipped absent ones. A present French or Spanish action still ends up checkable, unchecked and disabled. A test should pin down, for both Portuguese and English, which action is checked, that French and Spanish are disabled and unchecked, and that the missing list is unchanged when some of these actions are absent.